The trace-to-file benchmark has its own hand-written writer: it opens a file descriptor and writes one line per entry straight to the file. kavoctl no longer writes its trace file that way. Since the benchmark measures a different path, its numbers say nothing about what kavoctl actually costs when tracing to a file. The benchmark should exercise kavoctl's own trace file writer and report whether that writer finished without failure.

Today TraceToFile opens the file with ::open and gives a one-entry Tracer a listener that formats each entry with line(), adds a newline and calls ::write. ok() checks only that the descriptor opened and every write returned the full length. kavoctl's runModules now asks its trace file for a tracer for each port, calls finish() on it once the threads are done, and the tracer side appears to keep a copy of each entry in a ring that readers take from. A benchmark copying the old listener-per-line path is therefore measuring code that kavoctl no longer runs. I could update the hand-written writer to match, but it would drift again. It is better to use TraceFile::open from cli/tracefile.h directly and take tracerForPort() from it.

TraceFile::open needs an Output. I construct one with both flags false; I need to check what those two flags mean. The error string from open is discarded. If open fails, the tracer stays null and ok() returns false. The TraceFile owns the tracer, so tracer() now returns the stored raw pointer instead of a member's address. finish() has to run before failure() is read, because lines may still be pending until then. That means ok() is no longer const. The fcntl and unistd includes go away. Callers that pass tracer() into a link must cope with a null pointer when open fails, which probably still needs a look.